The preview transport beside the job list reaches straight into the whole generated main-window form. It looks up the movie area, the job list, the buttons, the sliders and the log by their form names. That ties it to every widget in the window and to the form header, which makes it hard to build or test on its own. It should depend only on the widgets it actually drives.

Callers also want a simple way to stop a playing or paused preview, the same as pressing Stop. Today they have to poke at the form themselves to do this.

Right now PreviewTransport takes a Ui::MainWindow pointer and keeps it as ui. The constructor fills a TransportControls by hand from ui->MovieWidget, ui->treeWidget, PlayButton, StopButton, the sliders and labelTime. Painting, repainting, currentJobDuration and playCurrentJob all go through ui as well. So the header forward-declares the Ui namespace, and the source file includes the generated form header. I'll replace that with a plain struct of widget pointers that the window fills in. The struct holds a TransportControls for the transport, plus the job list, the snapshot menu button, the file-name label and the hidden log. Because it embeds TransportControls, the header must include mainpreview.h rather than forward-declare MainPreview. This matches what BatchConversion is getting with its own widget struct, so the window's wiring reads the same way for each area.

The struct's transport leaves positionTimer, stopDelayTimer and jobDuration unset. Those belong to the preview itself, so the constructor copies the controls and fills those three in itself. The pictureChanged lambda has to name this->widgets explicitly, because the constructor parameter shadows the member. I'll also add stopWhileStoppable, which stops only when the Stop button is enabled, so callers don't reach for the button themselves. Every place that builds a PreviewTransport must now pass the struct. The snapshot code, which probably used the form's menu button, label and log, needs the same switch. A test should check that a widget struct drives painting and duration lookup from the job list's current item. It should also check that stopWhileStoppable does nothing while Stop is disabled.